The open specification's state is spread across Session. Its positions, header, file name, lock and modified flag each sit behind separate Session accessors, so every caller reaches into Session for pieces of one document. Edits such as putting a good or merging duplicates are not grouped per specification. The specification should be one object that owns its data and its history of edits, and that callers go through.

This file builds the printed sheet and estimate contents and the workbook export. It reads session.header(), session.positions().read() and session.specificationName(). Those Session members are going away. Positions, header, file name, lock and modified state are moving into a single document object that Session hands out through document(), and that object also keeps the stack of edits. So here I only re-point the reads to session.document().header(), session.document().positions().read() and session.document().name(). firmName stays on Session, since it is program-wide and not part of the specification. The logic stays as it is: group ordering by smallest group number, the estimate rows, stripping the read-only suffix from the name before building the export path.

Elsewhere the change is larger. PutGood now routes inserts and merges through recorded edits, and a key of 0 means a row is being added or there is no row at all. Tests switch from setModified(false) to document().markSaved() and check the pending row. For this file there are no new edge cases. What matters is that name() returns exactly what specificationName() returned, including the read-only suffix, because the suffix check here depends on it. A test should confirm the exported workbook name and the sheet contents are unchanged for an open specification.